One request client on the detail screen carries several requests at once: the detail fetch, the media-type probe and a favourite POST. When a later request starts, the client's key moves to it. A failure that arrives afterwards then shows up under the wrong key, and since a failure has no reply there is no other way to tell which request failed. Each callback should expose the key of the request it reports. Raw web fetches should also be able to cap the body size, so an oversized page fails with a distinct error instead of being read without limit.

Today requestKey_ holds the key of the last started request that was given one. The headers, finished and failed callbacks read that field through requestKey(). The detail screen probes with "check_type" and can post "favourite" before the probe answers, so a probe failure is reported while the key says "favourite". Success is partly covered because the reply carries its own requestKey. Failure passes nullptr, so the client's key is the only clue. Each request already keeps its key in userInfo. I plan a private takeKeyOf(request) that copies that string back into requestKey_ just before calling the delegate in requestFinished, requestFailed and responseHeaders. This is better than adding a key parameter to the delegate methods, which would touch every delegate. A request started without a key leaves requestKey_ alone, and that matches the existing test where starting without a key keeps the previous key. I'll update the header comment to say that during a callback the key belongs to the reported request.

For size, I add maxRawBodyBytes_ (0 means unlimited) with a setter and getter. Only raw GETs pass it to HttpRequest::setMaxBodyBytes. There, onBody stops the transfer once the in-memory body would grow past the limit, and complete reports kErrorBodyTooLarge; a cancellation error still comes first.

Tests should check three things. The back-to-back test should now expect each callback's key to equal its reply's key. A failing "check_type" followed by a "favourite" POST should report fail under "check_type" and succeed under "favourite". A 512 KiB raw body should fail at a 64 KiB limit and arrive whole at 1 MiB.